Reading every video sample of a track is too slow when the track has many sync samples. The key-frame lookup for each sample walks the key-frame table from the start, so a whole-track read grows quadratically. A fuzzer found a 15 KB file with thousands of sync samples that takes seconds to read. The key flag each sample reports must stay the same, and the lookup should scale to large tables.

Right now NextVideoSample handles tracks whose key flag does not come from the VOP header by calling FindKeySample(cursor, track, &index) with index starting at 0. FindKeySample searches the keyFrames table from entry 0 each time, and the index it returns is thrown away. Sample by sample, a track with thousands of key frames therefore costs about samples × keyFrameCount steps. I could carry the index forward between calls so the walk continues from where it stopped. That only works if reads are strictly sequential, though, and the cursor lives on the handle and could be moved by a seek. It is simpler and more robust to stop relying on search state at all. The keyFrames entries are strictly ascending by sampleNumber, so halving gives the same membership answer in logarithmic time with no state.

I'll add a small helper that does the halving and returns 1 or 0. It must return 0 when keyFrames is null and must handle keyFrameCount of 0; the empty range low == high covers that. I compute the midpoint as low + (high - low) / 2 to avoid overflow. FindKeySample itself stays, since other callers probably want the index it returns. That needs a look. A test should check that the key flag for every sample matches the old answer from FindKeySample, including the first and last key entries and samples between them. A regression test on the fuzz file should bound the run time.